The end-to-end MIDI-over-JACK test already checks that editor and instrument exchange program data, but nothing checks that dragging on the X-Y Pad window's pad reaches the instrument as controller messages. A regression there (wrong CC numbers, missing LSB bytes, wrong value scaling) would go unnoticed. I want the test to simulate a real mouse drag on the pad with the Cutoff/Resonance preset and check the exact messages the instrument receives.

The JACK test in EditorAndInstrumentTalkOverJack brings up a fake instrument, exchanges program dumps with it, and then turns Transmit_ON off before shutting down MIDI. The X-Y pad path goes from MousePad through PadControl's P_A_D() canvas and mouse handling to outgoing controller messages. None of that is exercised end to end, so I am adding it to the same test, where JACK and the instrument are already live. I clear the instrument's received buffer, build a MousePad, pick preset 0 (Cutoff / Resonance) through Set_Preset, and send a press and a move at (85, 85) straight to the canvas. I use QCoreApplication::sendEvent rather than QTest mouse helpers so the widget doesn't have to be shown. The buttons field uses LeftButton for the press and NoButton for the move, and the held-buttons field is LeftButton for both, the way a real drag reports them. Both the press and the move go to the same point, so whichever one triggers the send, the values are the same.

Delivery over JACK is asynchronous, so I pump with pumpUntil until at least four messages arrive and then compare the hex strings exactly: CC 0x13 with 0x3F plus its LSB 0x33 with 0x7F for one axis, and 0x15/0x35 for the other. That fixes the CC assignment, the MSB/LSB pairing and the midpoint value at once. This needs the MousePad and PadControl headers and QMouseEvent. Whether a drag sends anything at all probably depends on Transmit_ON, which the test has just turned off, so I still need to check that.